The test helpers can hang. When a server under test never answers, a test that reads from a socket pair's client end, or from a real TCP connection to 127.0.0.1, blocks for ever and stalls the whole suite. Reads on both paths should give up after a bounded wait. Two further needs come up again and again. Tests want a simple way to feed a request to a serving routine and collect everything it writes back, without deadlocking when the reply is large. Tests also want to capture what the server logs and count its start and stop events so they can make assertions about them.

Today SocketPair makes a Unix socketpair, attaches one end to a YSocket and keeps the other as a plain client descriptor. receiveAll reads from that descriptor until the peer closes it. httpExchange opens a TCP socket and reads until the server closes. Neither sets a receive timeout, so a server that never writes and never closes blocks the test with no end. I set SO_RCVTIMEO to 20 seconds on the client end in the SocketPair constructor and on the fd in httpExchange. This is simpler than restructuring each read loop around poll with a deadline, and it covers every existing caller at once. I still need to check that receiveAll and httpExchange stop their loops when recv fails with EAGAIN and do not retry it for ever.

For driving a serving routine directly, the obvious pattern writes the request, calls the routine on the same thread, then reads. That deadlocks once a response is bigger than the socketpair buffer, because nothing drains the client end while the routine writes. serveOnSocketPair sends the request and half-closes, then runs the routine on its own thread, which closes the server end when it finishes. The caller drains with receiveAll and joins the thread afterwards. Taking pair by reference inside the lambda is fine because the join comes before pair goes out of scope. If serve throws, the thread terminates the process. That is acceptable in a test helper.

For logging, RecordingEvents registers itself through setServerEvents in its constructor with a maxLevel that defaults to 3, and unregisters with nullptr in its destructor. The callbacks can arrive from server threads, so a mutable mutex guards the log vector and both counters. lines copies the texts under the lock. contains works from that copy, so it never holds the lock while comparing strings.

The header needs the functional, mutex and vector includes and the ServerEvents include. Tests should pin down three things: that a large body comes back complete through serveOnSocketPair, that a logged line is found at the level it was logged at, and that the start and stop counts match a server run.